The Options dialog still looks like a plain Qt dialog. It has standard push buttons on a bare background while the rest of the application wears the skin, so it looks out of place next to the main window. I want it skinned like the other windows: its own background picture, the skin's style sheet, and bitmap buttons for Add, Save, Delete, OK and Cancel, placed to fit the picture's bands. The keyboard must keep working as it does now. Enter accepts the dialog from the lists and the custom profile box without adding an item, and Esc cancels.

Today TfrmOption builds its profile row, group box and OK/Cancel buttons straight on the dialog, as QPushButton members at fixed QRects. Button() takes a name, a text, a rect and a logic slot. Enter works only because btnApply is the dialog's default button, and the flow test relies on that: "OK is the default button". Nothing carries the skin. There is no background picture and no style sheet, and the buttons are stock push buttons.

I'll put a SkinnedFrame holding the options background picture over the whole client area and parent every child to it. That is why BuildProfileRow, BuildAdvancedOptions and Button now take the background widget. The dialog gets SkinStyleSheet(). The five buttons become BitmapButton, created with a ButtonArt and a top-left QPoint, because the art probably fixes their size. So the header forward-declares BitmapButton and the enum class ButtonArt instead of QPushButton. The layout constants move so the profile row sits in the picture's top band and OK/Cancel in the bottom band, with the group box shrunk between them. The quick-batch row gets a slightly shorter height to still fit.

The catch is Enter. BitmapButton is no QPushButton, so QDialog's default-button mechanism cannot make it OK. I could try to keep a hidden default QPushButton, but that is fragile and confusing. Instead I'll override keyPressEvent. Return or Enter (including keypad Enter) calls the OK logic, unless focus is on one of the bitmap buttons, in which case it presses that button. That way tabbing to Cancel and pressing Enter cancels. The editable custom profile box must not swallow Enter and add an item, so the key has to reach the dialog's handling before the combo inserts the text. That probably needs a look at how the line edit passes the key on.

Tests should pin the cases down. Enter from cbbAudioChannels or chkQuickBatch is OK and keeps the checked quick-batch choice. One Tab from chkQuickBatch lands on OK and still accepts, while two Tabs reach Cancel and drop it. Typing into the custom profile box and pressing Enter hides the dialog and leaves the box with no items. The existing Add flow's comment changes, since Enter is now OK through the dialog's handler rather than a default button.